Two menu entries still bypass the shared command table. The "Font Sets" item in the code popup menu and "Open Selected" in the directory popup menu are each built by hand, with their own object name, caption, handler lambda and enabling rule. This means they cannot be found, enabled or rebound the way the other commands are, and their definitions can drift from the rest. Both should be ordinary table-driven commands and keep the names, captions and enabling they have today.

Right now buildTurfMenus adds the code popup's font-set entry through the older item overload. That call takes Cmd::FontSets, the name "popCodeFontHTML32", a caption and an inline lambda that calls popCodeFontHTML32Click. buildDirectoryPage is further from the pattern: it calls newEntry for "DirOpenSelected", adds the action to PopupMenuDirectory by hand and calls bind with Enabling::Always and no cmd id. Most other entries are rows in kCommands, so the command enum and that table are the single source of truth. I want to give each of these two a Cmd value and a row, Document enabling for the font set and Always for Open Selected. Both menus then use the short item(menu, Cmd) form.

The enum and kCommands must stay in the same order, so each new enumerator goes at the matching position. I put FontSetHtml32 after SpecialCharacters and DirOpenSelected after DirectoryWindow. I use a new FontSetHtml32 value rather than reusing Cmd::FontSets, which probably names something else; that needs a look before I drop the old use. The names and captions are copied exactly, so anything that looks actions up by object name keeps working. The bind signature also gains a tag argument, so tag commands record which TagCommand they run. A test should check that both popups contain actions with the expected object names and captions, that the Document-gated one is disabled with no document open, and that triggering each calls its handler.